The heat map's small text size (sums, peaks, badges and the Mac look's hour labels) is defined twice, once in the item that paints the grid and once in the code that lays out its texts. Both are 12 today, but nothing keeps them together. If one is changed, the header height and empty-state sizing stop matching the laid-out labels. The size should live in one shared place.

Right now the heat map item and the text layout code each keep their own anonymous-namespace `kSmallFont = 12`, with slightly different comments. The item uses it to size the header row in `headerHeight()`, to set the implicit height when `dist_.empty`, and to paint the empty message. The layout code uses it for the Mac peak header, the per-row peak and sum, and the badge font. The badge font also scales down to no less than 0.6 of that size in narrow columns. Because the header height is measured with one copy and the hour labels are laid out with the other, the two copies have to agree.

I'll move a single `kHeatSmallFont` next to `kHeatSpacing` in the shared heat-grid header, since both files already use it for layout constants. Then I'll delete both local copies and point every use at the shared one, including the badge shrink arithmetic. Pixel output should not change because the value stays 12. Existing rendering tests cover that, so this needs no new test, only a rebuild of both files. I'm also renaming an unrelated test helper, `dayPickups` to `dashboardPickups`, because it returns the dashboard's pickups rather than a specially built day.